A booster's head on the detail page and in the pump results comes from a value kept in the profile row's Reynolds-number column. It can disagree with what the row's stored velocity, set pressure, invert and energy grade imply; the test expects 85.48 ft against 85.47. The head should follow from the row's own stored values, so that page, reports and the job total agree.

Today the gravity run writes each booster's full-precision PumpHead into BoosterHeadField(), which is the reused WorkProfTableRe column; non-booster rows get it cleared. TQRDetail::DetailBand1BeforePrint and StoredPumpResults read it back from there. So the printed head is computed from unrounded figures, while the row stores the rounded velocity, set pressure and EGL. That is probably how 85.48 appears where the stored numbers give 85.47. Borrowing an unrelated column is fragile in any case.

I'll expose the booster head formula from gravity_run as a free function of velocity, outlet psi, invert and arriving EGL. StoredBoosterHead() then applies it to the current row's stored fields, and the detail band uses it too. SizeBoosters should feed the same rounded values (FixedValue at 6,2 / 6,3, plus Finite), so the job's summed head matches the sum of the row heads. With that, WriteProfileResults no longer writes the Re column, and the db::Field forward declaration can go. The detail test's pump line should now expect 85.47 ft, with horsepower and motor size unchanged.